Reading the first spectrum of a file set can be wrongly refused as a DRIM segment. Today the check looks for raw data anywhere below the folder above that spectrum, and that folder may lie outside the analysis. A TRN file found there is not part of this file set, yet it gets the set rejected. The check should look only inside the first spectrum's own tree.

CollectDRIMSegments clears the set, splits the normalized first spectrum path into name and directory, and throws CQADOInputFileException ("holds a DRIM segment spectrum…") if ContainsFileRecursive finds kFileTRN anywhere below that directory. That directory is the parent of the first spectrum's folder, and it can reach beyond the analysis tree. A sibling folder or some other data lying beside the analysis then trips the check. The first spectrum's own folder holds its own raw data file, so searching that folder keeps the test inside the analysis. Format detection elsewhere also now treats TRN below a folder as a Korin file set, which fits this narrower scope.

I drop the SplitPath call and search NormalizePath(firstSpectrumPath) directly. Now the name and directory locals are unused and go too. Whether a TRN file in the spectrum's own folder is what marks a DRIM segment here still needs a look. A test should pin down two cases. First, a first spectrum whose parent holds an unrelated TRN elsewhere is not refused. Second, one whose own tree contains a TRN still raises the exception.